Several places in the editor look up or add pack items by paths joined with '_'. Each one switches the pack's tree separator to '_' on its own and then switches it back. The var memo has its own small scope class for this. The browser does the save, set and restore by hand in three places. If a lookup or add throws in the middle, the hand-written sites leave the pack with the wrong separator. I want one shared, reliable way to view a pack with '_' paths that every site uses. It should always put the original separator back.

In the var memo file, FindItem, TextHoldingAncestor and two branches of CheckChanged each build a local TSeparatorScope. This class lives in an anonymous namespace. It saves GetTreeSeparator(), sets '_' and restores the old value in its destructor. The browser has the same need in PackItem, Refresh and AddVarInner. There it saves `sep`, calls SetTreeSeparator('_'), does the work and sets the old value back by hand. If GetItem_F, MergeInto or AddGlobalItem throws, the restore never runs, and the pack stays on '_'. There are now two copies of the same idea, and the browser's copy is the weaker one.

I'm moving the RAII guard into a shared header, editor/uPathSeparator.h, under the name TUnderscorePaths. The memo drops its private class and uses that instead. The browser switches all three sites to it. I could keep the memo's class and copy it into the browser, but a second copy would repeat the problem I'm fixing. A helper that takes a lambda would also work, but a scope object reads more simply at sites that just return a lookup. In AddVarInner the separator has to be '_' only while AddGlobalItem runs, not while SetText runs afterwards. So I'm declaring `to` before a small inner block and putting the guard inside that block. This keeps the old timing of the restore.

The guard should stay non-copyable, like the old class, so a copy can't restore the separator twice. Other editor files probably hand-roll the same pattern, and they still need a look. For tests, I'd pin down three things. A lookup with '_' paths finds the right item. The pack's separator is back to its old value after each call, including when the call throws. Items added under AddVarInner land at the expected path.